The test HundredsOfProblemsShowInABoxThatFitsTheScreen is flaky, and the fault is in the test, not the form. On a busy machine the file dialog opened by Save... can take longer to appear than the test's fixed short delay, so the test finds no dialog and fails. When the dialog does appear, typing a full path into its name field without a window system's focus does not reliably save to that path. The test should wait for the dialog however long it takes, save reliably, and report a clear failure instead of hanging.

Right now the test arms a single 50 ms singleShot before clicking "&Save...". It asserts that the active modal widget is a QFileDialog, finds the "fileNameEdit" line edit, selects all, types the path of problems.txt in the work folder, and presses Return. There are two problems. A fixed 50 ms delay is a guess, and on a loaded machine the dialog may not be up yet, so ASSERT_NE fails. When the dialog is up and the test has no real focus, typing a whole path leaves the path's folders selected in the dialog's list, so Return opens a folder instead of saving.

I'll replace the singleShot with a repeating QTimer that polls every 20 ms until a visible QFileDialog is modal. Then it stops and deletes itself, so it fires only once. I won't type the path. I'll keep the name the dialog offers in the home folder and point `saved` at QDir::home().filePath("Parcelo problems.txt"). That probably matches the default the form proposes, which I still need to confirm in the form's code. To save, I'll find the dialog's QDialogButtonBox, take its AcceptRole button, and click it only while it is enabled and its text is "&Save". The loop makes up to 50 tries with a 20 ms qWait between them and ends early once the dialog closes. If no accept button exists, or the dialog is still open after the loop, I'll use ADD_FAILURE and reject() the dialog. ASSERT macros only return from the lambda and would leave the modal dialog blocking the test.

The test should still check that the file saved at `saved` holds the details. Saving into the real home folder may need cleanup afterwards, and I should check whether the fixture already does that. Separately, the CLI test's wait for the detached opener grows from 50 to 300 polls and now waits until the opened file ends with a newline, so it reads a complete line.